Two tests, one on subtitle handover and one on the ASS file writer, each point TMPDIR at a scratch place by hand. That place is either a usable folder "tmp" or a file "tmp-file" that is not a temporary folder. The same three steps are copied in both tests. The test guard should provide this setup once, so the tests stay short and cannot drift apart.

Today each test calls guard.KeepEnv("TMPDIR") and builds the path from folder.path() plus "tmp" or "tmp-file". It calls setenv, then writes "tmp/.keep" or "tmp-file" through TempFolder::write so that the folder or the file exists. The guard already restores environment variables through KeepEnv. Keeping the TMPDIR value, creating the target and pointing TMPDIR at it belong together as one step on the guard, next to KeepEnv. It also returns *this, like KeepEnv does.

Inside the guard I have no TempFolder, so I create the folder with std::filesystem::create_directories and write the file with an ofstream containing "x". That is why the header now includes <filesystem> and <fstream>. The caller passes a folder path ending in "/", and the doc comment says so. Both test bodies then shrink to one call each. A check should show that the fallback and no-fallback runs behave as before. TMPDIR should be restored after each run.